When a refresh of the class reminder feed cannot fetch a month's courses, that month's reminders are replaced with whatever arrived. A brief network hiccup can then silence the day's reminders. A failed month should keep the courses it already had. The feed should also be testable at a chosen time and refresh rate.

Today the feed builds two MonthCourseLoaders, one for this month and one for the next. Each loader's coursesArrived handler passes the vector through learning::reminderCourses to m_reminders.setCourses. refresh() picks the months from QDateTime::currentDateTime(). The 30-minute interval is a constant in an anonymous namespace in the source file. Because the handler cannot tell a failed fetch from an empty month, a failure probably clears that slot. I plan to have coursesArrived carry a received flag. The handler will then only replace the month's courses when the flag says they arrived, and otherwise log a warning.

For tests, I am moving kRefreshMs into the class as a public constant. I am adding setRefreshInterval so a test can shorten the timer. I am adding setClock, which stores the clock for refresh() and also passes it to ClassReminders so the months and the reminder times agree. The default clock stays the current time. A devserver test should fake the clock, inject 500 faults for the month endpoint, and check three things: each due course is reminded once, the settings are followed, and a failed refresh keeps the earlier reminders. The MonthCourseLoader signal and its other users will still need updating.